On the guitar fretboard, tone names can come out with a written "b" or "#" instead of the real accidental signs. This affects the names on placed notes, the grey open-string tuning labels, and the name shown while dragging or hovering a tone. The user should read "la♭" or "C♯♯" on the board, the same as the piano keys now show. This should hold for every letter and fixed-do syllable, with single and double flats and sharps.

The guitar's painting code gets every label from tInstBase::GetToneName, which hands back the key's tone name through GetToneName(aMidiTone, aAccidental, false). Its comment describes that as the name "without accidental symbols", so what gets drawn is probably the plain text form rather than what the user expects to read. Three places do this: PaintTones, PaintStringTuning and PaintDragOrHover. The piano and the interval-singing root name need the same fix, so the conversion belongs in tInstBase as GetToneNameForDisplay. That method wraps GetToneName in TextWithToneNamesShown. I leave GetToneName itself alone, because other callers may depend on the plain form for logic rather than for drawing. The new method's comment says it is for drawing only. On the guitar I switch all three call sites. Otherwise the tuning labels, which use a locally built accidental, would stay inconsistent with the notes.

A test should go through every letter and fixed-do syllable with a flat, double flat, sharp and double sharp. For each one it sets the accidental on a note in the answer and checks that the fretboard draws the signed name, never "b" or "#". Fixed-do names matter especially, because a written "b" after a syllable is easy to misread. This mirrors the piano's test through a shared helper.